The test sources are formatted inconsistently. Some wrapped calls pack several arguments onto each continuation line, and some break lines in places the project's formatter would not choose. Every test file should match the formatter's output, so that diffs stay clean and a format check passes across the test suite.

In this test, the EXPECT_EQ that reads the first field of a helpMeRequest header is wrapped by hand. Its call chain and the ", 1)[0]" tail are split across lines in a way the formatter would not produce. The behaviour is fine. The problem is only layout: running the formatter would rewrite these lines, and a format check would flag them. I will let the formatter decide the layout and keep the tokens exactly as they are: the same arguments, the same expected value "3", the same helpMeRequest call. No assertion changes.

The same reformatting touches other test files. There, argument lists get split one per line, short initializer lists get joined onto one line, and lambdas get expanded. Those are layout changes only. No test logic should change, so passing tests are the check. I will compare token sequences to confirm that nothing moved except whitespace.